During a dry run, saving the options dialog with "start with session" checked still writes Load=1 to Setting.ini, even though no autostart entry is made. The next real start then believes autostart is registered when it is not. A dry run should leave Setting.ini's Load value untouched. Within that run, the dialog should still show the choice the user saved.

Right now readState and writeState always go to the ini file through ReadIniValue and WriteIniValue, whatever the key. In a dry run the platform only prints the autostart write, so nothing is registered. Yet the Load value is still written as if it had been. The other keys, such as Tray, have no outside counterpart and can be written as usual. So I special-case only kLoadKey when context.dryRun is set. In that case writeState stores 0 or 1 in context.dryRunLoad, shows it on the box with ShowState, and returns true without touching the file. readState returns that value if one is set, and otherwise falls back to the file. AppContext needs the dryRun flag and the optional value. It also gets a constructor, probably so a test can build one around a wrapped platform.

The test should do a dry-run save with the machine scope not writable. It checks that the dry-run output names the user scope, that the inner fake saw no calls, and that the user-only message appears. It also checks that Load stays "0" and Tray is written as "0" in the file. Finally, reopening the dialog in the same context should show the box checked.